Importing a long list of web recipes into a book is slow. Every recipe re-reads whole tables of the book just to look up names such as units, and this gets worse as the book grows. A large import should read each table only once and still match names correctly.

Right now `_addRecipe` calls the free function `namesOf` on every recipe. It runs a full `SELECT id, name` over Units and rebuilds a case-folded map only to get the unit names. `_findOrAdd` and `_freeName` probably do their own lookups too. I'll keep one cache per table in the mapper, read on first use with a forward-only query. Each entry holds the stored name and its id, so `bookUnits` keeps the real spelling. When names collide case-insensitively, the first row wins, as before.

A cache can go stale. Every row the mapper adds must go into it, so a new recipe title is entered under its case-folded key once the row exists. That way `_freeName` sees names from earlier recipes in the same import. If a recipe fails, the rollback to the savepoint may remove rows that are already cached, so I clear the whole cache then. Tests should cover duplicate titles within one batch, case-insensitive unit matching, and an import that continues after a failed recipe.